Each benchmark program carries its own copy of the same plumbing: a wrapper that launches the relay and stops it, a hand-built HTTP POST around a document, and a thread pool that posts mails concurrently and computes a rate. The copies have already drifted. One reads the relay's stderr through a pipe that must be drained by hand, one writes it to a file, and one discards it. I want the backlog benchmark to use the shared benchmark helpers like the others, with the relay's log kept on disk and its numbers unchanged.

Today the backlog benchmark defines a local Relay struct around a QProcess. It reads the relay's standard error into an in-memory log, and waitFor polls that pipe every 20 ms until a marker such as "Listening on Port" shows up. Because stderr is a pipe, the drain loop also has to call drainLog on every pass, or the relay could stall on a full pipe while the backlog drains. The file also has its own PostAll, which spreads mails over a number of client threads with an atomic counter and returns mails per second, and it builds the POST request by concatenating a Content-Length header.

The shared benchmark support now has the same pieces in one place. PostOf builds the request. PostConcurrently takes the same port, request, mail count, client count and failure pointer as PostAll, and optionally records per-mail latencies. RelayProcess takes the executable, the argument list and a work directory, adds --headless itself, and appends stderr to relay.log in the work directory. So this file can drop Relay and PostAll completely. Callers pass --settings and --spool but not --headless, and they use pid() where they used to reach into process.processId() for the VmRSS and VmHWM readings.

I could keep the local struct and only swap in PostOf, but that would keep the pipe-draining approach that nothing else uses. Writing the log to a file makes drainLog unnecessary, and the relay can no longer block on output nobody reads. So the drainLog call goes out of the drain loop and waiting becomes waitForLog. The 20 s and 120 s timeouts and the 100 live clients stay as they are, so the numbers remain comparable.

The part I have to watch is that both relays in one iteration, the live one and the backlog one, are started with the same work directory and append to the same relay.log. The outer loop over sizes probably reuses that directory too. If waitForLog scans the whole file, the second start would find the first run's "Listening on Port" at once, and the measured start time for a large backlog would be meaningless. I need to check that start records where the log ended and that waitForLog only looks at text written after that point. If it does not, I fix it there, in the shared helper, not here.

The live relay used to get an explicit live.stop() at the end of its scope. I am dropping that call and relying on RelayProcess to terminate and wait when it goes out of scope. I still need to confirm the destructor really does that. If it does not, the live relay would still be running and listening on the same port when the backlog relay starts. The backlog relay keeps its explicit stop() after the peak memory is read, because VmHWM has to be read while the process is alive.

The other benchmarks, the drain and load ones, move to the same helpers at the same time. For testing, I would run the backlog benchmark at a small size and check four things: both relays start within their timeouts, the start time grows with the backlog size rather than reading near zero, relay.log holds both runs, and the live rate and drain rate stay in line with what the old code reported.